Office conversion support is decided when the program is built: without the UNO libraries, starting an office engine just returns nothing. Instead, the office code should load at run time, the first time an office is needed. Then one build runs with or without an office installed.

Right now the UNO engine source is guarded by HEXIA_HAVE_UNO. When that is undefined, StartUnoEngine is a stub returning nullptr, and when it is defined the real engine ties the main binary to the office libraries at link time. I want to build this file into its own shared module, which a loader opens on first use. So the compile-time stub goes away. The "no office" case probably becomes the loader's job: it should return nullptr when the module or its symbol is missing, the same result the stub gave. The build files and the loader still need a look.

The module exports exactly one extern "C" name, hexia_uno_start_engine, with default visibility so it survives a hidden-by-default build. I declare it with decltype of StartUnoEngine, so the type comes from the header and the loader and module cannot drift apart. I use a const pointer variable rather than an exported function with a hand-written C signature. The trap is that dlsym then yields the variable's address, and the loader must dereference it. A test should resolve the symbol from the built module and call it. It should also check that a missing module gives nullptr.